The treble editor tests keep their own fake host that records what the plug-in asks of it, next to the shared recording host the GUI toolkit tests already use. That means two copies of the same behaviour with different field names. The treble editor tests should use the shared recording host, so there is one host to maintain. The tests should still check the same things.

Right now the treble fixture defines its own host callback. It pushes opcode, index and opt into a static `requests` vector, answers `audioMasterVersion` with 2400, and returns 1 for begin-edit, end-edit and automate. The fixture also declares a local `HostRequest` struct whose float field is called `value`, even though it holds the `opt` argument. The toolkit's test support header already provides a recording host that does this job. So I'll include that header, build `TrebleEffect` with `recordingHostCallback`, and reset the host with `recordingHost() = RecordingHost()` both in `SetUp` and wherever a test clears the record mid-test. I'll also rewrite `editRequests` to filter `recordingHost().calls`. I'm reassigning a fresh object instead of adding a clear method, so any state the shared host holds starts over, not just the call list.

In this test, the `requests.clear()` before the drag becomes the same reset. The element type changes to `HostCall`, and the automated value is read from `opt` instead of `value`. I still need to confirm that the shared host returns the same answers as the local one, especially a nonzero result for begin-edit, end-edit and automate, in case the plug-in checks them. The assertions stay as they are: the edits start with begin-edit, end with end-edit, all use `kSlope`, and the call before last is an automate of 0.5.